Splitting an MP3 into pieces by duration gives pieces of the wrong length when fades are on, and sometimes when they are off. A piece asked to be 4.0 s can come out more than a frame short or long. The next piece then does not start where the previous one ended. This happens with or without an info frame, in mono and in stereo, and with a fade-in, a fade-out or both. A piece cut by duration should decode gaplessly to the frame that holds its end. The next piece should continue right after it, so that joined pieces line up.

In WritePiece, a Samples budget is reduced only by samples whose encoding produced bytes. In the body loop the subtraction sits inside the branch that writes encoded output. In RunFadePass, samplesWithOutput counts only frames that gave bytes. The encoder holds back its first frames, and it holds back more on a plain tone because those frames need few bits. Those held-back samples are still played once the piece is decoded. The tag's delay covers only the encoder's own lead, not this hold-back. So the budget is undercounted and the piece runs long. The fix is to count every sample handed to the encoder. I'll rename the PassResult field to samples and subtract samples in the body even when encoding returns nothing.

There is a second problem. The body works in whole frames, so it overshoots its share by part of a frame, and then the fade-out adds its full length on top. Moving the fade-out's share around would not change that. Instead I'll let RunFadePass take the fade length as a parameter. With a sample budget, the fade-out gets fadeOutSamples_ plus the negative remainder of budget, clamped to at least 1 so a fade still happens. The fade-in passes fadeInSamples_. Byte budgets keep the full fade-out. The pass still works in whole frames, so its last frame may run past the length. The piece then ends at the end of the frame holding its end, which is ceil(asked/1152) frames.

The test should cut two pieces by duration from a 10 s tone. It covers 1 and 2 channels, with and without an info frame, with either fade or both, and at 4.0 s and 3.3 s, both of which fall mid-frame. It checks that the first piece has a LAME header and decodes to exactly the frame count times 1152. It checks that the second piece is within a frame of the asked length. The format-change fade test's tolerance on the first piece also needs tightening: at least 4 s minus a little, at most 4 s plus one frame.